Choosing files with "Open File(s) ..." while analyses exist silently closes every analysis and its views, so a misclick can throw away work. Before anything is stored or loaded, the user should be asked whether to continue. Answering No must leave the data, the analyses and the remembered folder untouched. The sample-tag channel added on import should also use one shared name rather than a literal string.

Right now MainWindow::openFile takes the files from UI_ModalDialogs::openFiles and, if any were chosen, stores the folder with rememberFolder and goes on to load. A successful import then retires all analyses, views and panels with no warning. The place to ask is straight after the empty-selection check and before rememberFolder, so that No returns with nothing changed, the folder included. I only ask when m_analyses is non-empty: a first open, or cancelling the file dialog, should ask nothing. I ask before the load rather than after it succeeds. If the question came later, the files would already be read, and I am not sure the old data could be kept. The title is QCoreApplication::applicationName(), so that header is needed. A refused open, from mixed types or a failed load, still leaves the work in place. But the question now comes before the error message, so the tests that count messages must expect a Question ahead of the Critical one, and must pre-answer yes.

Separately, the import writes the "QLMRN_ST" channel name as a literal. I switch it to MCV_SampleTag::name so the marker selection can recognise the tag through MCV_SampleTag::is and leave it off as an analysis input. A test should pin down three things. With analyses present, No keeps the data, the analyses, their docks and the remembered folder. Without analyses nothing is asked. Yes retires everything as before.